The own customers' open-items screen and the new cash report both run the same sequence over a sorted work copy of the passenger list. They open the list, read a filter form, copy the matching lines, offer a sort menu and browse the result. Each screen spells this out on its own. The cash report should not duplicate it again. Both screens should behave identically on Esc, on an empty result and at cleanup.

Today the header offers the building blocks: `sort_copy_by`, `sort_copy` with its `SortMenuDef`, and `key_row` for row 23. Each list screen therefore strings together its own sequence. It opens `PL_` in area 1, reads its form, sets a filter, copies the selection and sorts. Then it opens `TMPB_` exclusively and browses it with the passenger-list columns. Writing this a second time for the cash report invites drift in how Esc and the empty case close the tables.

I'll add a single `browse_copy` that takes the differing parts as callbacks (the form reader, the filter text and the travel window), with the key help as text, plus a factory that builds `BrowseKeys` for the opened copy. I use callbacks rather than passing the values, because the filter and the window depend on what the form has just read. The filter must be built only after `read_form` returns, and it names variables rather than embedding typed values. The edge cases are these: Esc in the form returns early; a copy count of zero shows "Kein Eintrag ! Bitte eine Taste druecken !" while a negative count stays silent; an Esc typed before the sort menu and a choice ≤ 0 end the screen. Every path must call `close_all`. Tests should pin each of these exits and check that no table remains open afterwards.